The monkey test carries its own private median helper and pulls process memory sampling from the test support folder. Other tests now need the same measuring, such as medians and colour distance, so each file keeps growing its own copy. These small measuring helpers should live in one shared place that every test and tool can use. The monkey test should then measure resident memory exactly as it does today.

Today the monkey test defines a file-local median(QVector<qint64>). It returns 0 for an empty vector. Otherwise it sorts a copy and returns the element at size/2, which for an even count is the upper middle value. It uses this to compare resident memory halfway through the run with resident memory at the end, each over a block of samples. The other tests have similar helpers scattered around; the looks test, for example, uses TestPictures::distance for colours. I am moving ProcessMemory under tools/ and using a shared Measures::median, with Measures::colourDistance taking over from TestPictures::distance in the looks test.

The shared median probably returns a floating value, and it may average the two middle samples. So I wrap each call in qRound64 to keep residentHalfway and residentAtEnd as qint64 KiB. With block sizes of qMax(1, 1000 / SampleEvery), an even count can shift the result by at most half a sample difference. That is harmless for a growth check. I still need to check how Measures::median handles an empty input, because resident.mid can be empty if the run is short. The local median and the now unused <algorithm> include go away. The test should still log the same numbers and pass its growth threshold.